When the server reply is malformed, or a connection fails, the error message shown to the user ends with the library's own English text, for example simdjson's or curl's. The app speaks Turkish, so these messages should be fully Turkish, with no English wording leaking through.

Right now JsonHatasi in this file builds its "geçersiz JSON (%1)" message from QLatin1String(error_message(kod)). That is simdjson's English description. The same pattern appears in the JSON node helper, in the server method command (which sometimes uses e.what()), and in the HTTP client, which uses curl_easy_strerror. Any of these can end up in a dialog. I want a single place that maps library error codes to Turkish text, one function for simdjson codes and one for curl codes. Patching each message locally would scatter the translations and let them drift apart. So this file includes KutuphaneHatalari.h and calls KutuphaneHatalari::JsonHatasi(kod), and the other call sites change the same way.

For a caught simdjson_error, I pass e.error() rather than what(), so the code goes through the same mapping. Codes without a specific translation probably still need a Turkish fallback rather than the English text. A test should check that error texts from malformed replies and connection failures contain no common English words.